When the tray monitor deletes a message as spam, nothing records what was removed. A user cannot see afterwards which sender, subject or list entry caused a deletion. Each deletion from a timed check should be written to a log file kept next to the settings file, so mistakes in the spam lists can be spotted.

In CheckWiring::TmTimer I build a MessageLogOptions from settings.main: the overwrite flag and the message log file name. Then I pass it to m_cycle->BeginCheck with the rows and the window's check snapshot. The cycle already has a place to record deletions. MessageLogOptions gains a deletionLog path, where an empty path means no log is kept, and the cycle gains RecordDeletions. So the GUI side only needs to say where the file lives. I place it in the folder of m_window.SettingsPath(), named by kDeletionLogFile from settings/DeletionLog.h. The console check documents the same file, deleted.txt, beside its ini. I deliberately do not make the path relative to the current directory the way fileName is. That keeps the log beside the settings no matter where the program was started.

A test should check the path that BeginCheck receives: it should be the settings folder plus the shared file name. The record's column format belongs to DeletionLog and is tested there. CheckCycle::DeletionLogError probably ought to appear somewhere in the UI too, and I still need to look at where.